The multitouch framework can deliver frames on several threads at once, and each frame goes straight to the frame handler. That lets two calls overlap in the gesture engine behind it. The handler should get one frame at a time, whichever thread delivers it. A handler that itself sends a frame must not deadlock. A corrupt frame claiming an absurd number of contacts should be dropped whole instead of being decoded.

Right now `dispatch` looks up the device under `lock` and decodes the records. Up to 32 go into a stack array and any more go into a heap vector. Then it calls `onFrame` with no serialisation at all. If the framework calls back from two threads, the handler runs concurrently, and the engine behind it is probably not built for that. Growing a vector for an arbitrary count also trusts the framework too far. No real surface reports more than 16 contacts, so I will cap frames at 32 and drop anything larger whole. Truncating a frame would end the tracks of the missing contacts. With the cap, the heap path goes away and a single stack array is enough. A null `touches` or a negative count becomes an empty frame, and `onFrame` being unset returns early.

For serialisation I add a separate `frameLock`. I never hold it together with `lock`, so the two cannot form an ordering cycle. A handler that sends a frame from inside itself would deadlock on a plain mutex. So I record the handling thread in an atomic, drop re-entrant frames, and clear the record with a scope guard so that a throw leaves nothing held. Tests should pin down several things: a frame exactly at the bound decodes and one past it is dropped; a throwing handler still lets the next frame through; re-entry is dropped; and two delivering threads never overlap inside the handler.